Small text helpers are duplicated across the code base. There are message placeholder filling, base64, blank trimming and line-break escaping, each written again in the file that uses it, and they drift apart. The property texts only filled the first placeholder each time. These helpers should live in one shared place so every caller behaves the same way.

The list summary source has its own FillMessage. It walks the text and swaps each "%s" or "%d" for the next argument in order. It turns "%%" into "%", drops a placeholder that has no argument, and copies any other "%" unchanged. The properties code has a separate Fill that replaces only the first "%s" or "%d", so STR_DISKGB is built with two nested calls. The cipher, ini and CLI files carry their own base64, Trim and EscapeLine code in the same way. I am moving all of this into core/util/Text.h, and the placeholder filling becomes FillPlaceholders with a StringsAndNumbers mode. I am removing FillMessage here and from the header, along with the initializer_list include, and this file now includes Text.h.

Callers of FillMessage still need a look, because they must switch to the shared function. Tests should pin down the shared behaviour: placeholders filled in order, "%%" giving "%", a missing argument dropping its placeholder, and a stray "%" kept as it is. They should also cover STR_DISKGB filled in a single call with two values.